The crop helpers report whether they actually cut the bitmap, but callers can drop that answer without any sign of it. We want the compiler to flag any call that ignores the result. Places that deliberately don't care should say so plainly, so a forgotten check stands out.

Today crop_rows_to_aspect and crop_columns_to_aspect return a bool. It says whether the bitmap was cut, and it is false when the ratio already matches, when the ratio asks for more rows than exist, or when it asks for none. read_thumbnail calls crop_rows_to_aspect in both branches and discards the result, and crop_to_main in another file discards the results of both helpers across its three branches. Nothing stops a new caller from ignoring a result that it does need. I am marking both declarations [[nodiscard]] rather than changing them to return void, because the answer is useful to callers that want it.

Each existing caller then needs an explicit (void) cast and a short comment saying the outcome makes no difference there. The same treatment goes to other ignored results touched in the same pass, keep_markers and request.add, where the reason differs. I need to check the whole project for other callers. The observable behaviour stays unchanged, so the real test is that the build stays free of warnings.